Every thumbnail the generator produces is delivered to every photo row in the slide list, and each row throws away the results that are not its own. With many photos that means a lot of wasted slot calls. Each result should reach only the rows that asked for that image, including duplicate rows of the same file and rows that have since moved. It must not reach rows that were removed, and nothing should be left registered once the list is cleared.

Right now each ImgSlidePres connects itself to ThumbGenerator::generated in its constructor. The header comment says it plainly: every result reaches every photo row, and only the row's own request is kept. So the cost is rows times results. The destructor and locate() already pull the queued task back out of the generator. Nothing else ties a result to its row. I'd rather not keep the broadcast and just make the filter cheaper. Instead I'll put a router in the project layer, SlideThumbRouter. A row calls watch() with its task just before handing the task to the generator, and unwatch() when it stops caring. The router keeps a map from task to rows, so one result reaches exactly the rows that asked for it. Two rows with the same path and size both get it.

Cleanup has to be symmetric, so I'll fold it into a single forgetThumb(). An m_thumbAsked flag makes it a no-op for rows that never asked, such as missing slides. Both the destructor and locate() will call it. At exit either singleton may already be gone, so each instance() pointer needs a check before use. The router should probably expose watchedCount() so a test can confirm model->clear() leaves nothing behind. That test should emit generated directly for a shared path and for a removed row's task. It should check that both duplicate rows get an image while the unrelated row keeps the stub. It should also check that dataChanged fires only for the current rows, which reflect a prior move.